Several source and test files in the gateway/WebSocket code do not match the project's formatter output. Examples are over-long lines, lambdas and argument lists wrapped by hand, and comment columns out of line. Reformat them so the code is consistent and a formatter check comes back clean, with no change in behaviour.

In this test file, the table in GatewayUrlTest's SchemesHostsPortsAndTargets wraps the ws:// case differently from what the formatter produces. The target string "/api/ws?x=1&y=2" sits on a continuation line when it fits on the first line, so only the trailing false needs to wrap. Other files have the same kind of drift. The dial code and the test gateway have lines longer than the column limit, lambdas passed to async_resolve, async_connect and async_handshake are hand-indented, and the GatewayUrl struct's trailing comments are misaligned.

I am running the formatter over these files rather than fixing lines by hand, so the layout comes from one rule. In GatewayUrl, one comment is too long to fit once the comments are aligned, so I am shortening its text to "the authority as written". That keeps the same meaning. Nothing semantic changes: the test cases, their field values and their order stay the same. The existing tests should pass unchanged, and a formatter check should report no differences.